The simulator can't model an adapter that confirms a network key set for itself but keeps using its old key. Without that, we can't test how the add-device and key flows cope with a device that says yes but doesn't switch. It should be configurable per adapter from the network JSON, like the other faults.

Right now `Faults` reads the per-adapter fault settings from JSON: loss, wrongOui, rebootMs, remoteKeyFailure, the unplug times and so on. When `SetKey` gets selector 15, the key for the adapter itself, it answers status 0 and then always calls `TakeNetworkKey`. So a simulated adapter always adopts the key it confirms. I'll add a boolean `keepsOwnKey` to `FaultSettings`, defaulting to false. `SetKey` still sends the confirmation but skips taking the key when the flag is set. The confirmation has to stay, because the lie is the point: the host sees success while the adapter's key is unchanged. Here I read the flag with `Flag(j, "keepsOwnKey")`, next to `remoteKeyFailure`.

The example in the header comment should list the new key. A test should run both settings. Each time it checks that the confirmation status byte is 0. Without the flag the key's first byte becomes 0x5A; with it the key equals what it was before.